Naming the current chord in the User Directory from the chord header's menu is not yet possible. The document has no dialog service that can ask for the name. Users should be able to add a chord to their User Directory from that menu, the same way the other search and options dialogs are reached today.

When CKvwinApp::CreateDocumentAndFrame builds the document, it creates each dialog service bound to the frame and keeps it in a unique_ptr member. It then hands the raw pointer to the document through the ports struct: searchDialogs, optionsDialogs, sizeLanguageDialogs and the others. The document is gaining AddChordToUserDirectory, which needs a port for the naming dialog, and the ports struct gains a userDirDialogs pointer that defaults to nullptr. If the app never fills that pointer, the feature has no dialog to call. So I create a dialogs::UserDirDialogs over the frame, store it in a new m_pUserDirDialogs member, and pass its pointer along with the others before the ports reach the document.

I follow the existing pattern rather than having the document build the dialog itself. That keeps Win32 UI out of the document and leaves tests free to inject a fake port. The app header needs the new member. It should probably be declared so the object outlives the document's use of the pointer, as the sibling dialog members probably are, but that still needs a look. The pointer can stay null in other setups, so the document side should check it. A test should confirm that the document shows the naming dialog through the injected port and does nothing when the port is null.